Several geometry test files each carry their own private copy of a helper that reinterprets a float's bits, under different names (floatBits, bitsOf). The duplication should go: the shared test utility header should offer it once. Bitwise comparisons should then read the same everywhere, and signed zeros and NaNs should stay distinguishable.

Today the transformation tests define a floatBits in an anonymous namespace. The inverse-bilinear and SIMD tests each define an identical bitsOf that memcpys four bytes into a uint32_t. Each file also includes cstring only for that. The shared geometry test utility header already holds the common ray and distance helpers in pavo::geometry::test. That makes it the natural home for one inline version. I want a single name, and floatBits reads better than bitsOf. It also matches what one caller already uses.

The header needs cstdint and cstring. The function has to be inline because several test translation units include the header. The callers then drop their local copies and pull the name in with a using test::floatBits declaration. The inverse-bilinear and SIMD files no longer need cstring; whether the transformation test still does needs a look. The behaviour must stay bit-exact: -0.0f must differ from 0.0f, and NaN payloads must compare by their bits. The existing Simd4 and InverseBilinear expectations already pin that down, so they only need to keep passing.